Restoring the saved session can run twice at once. The application wants to start the token check before its window loads, and the root view then waits for that check. Today each call to restoreSession starts its own series of server checks, so the second caller duplicates the work. A call made while a check is running should join that check and be told when it ends.

Right now restoreSession hands its context and done callback straight to attemptRestore. That function carries them through every fetchMe retry and the retry timer, and calls done through a local finish lambda, skipping it if a given context has since died. Because nothing records that a restore is under way, two callers produce two independent chains of up to three attempts each. If both hit failures, signOutLocally can also run twice. I'll keep a list of waiters on AppState, each holding a QPointer context, a flag for whether a context was given at all, and the callback. Only the first entry starts attemptRestore(1). A single finishRestore takes the whole list with std::exchange before calling anyone, so a callback that calls restoreSession again starts a fresh check and doesn't join the one that just ended.

The no-token path must also go through finishRestore so that its waiter is cleared. A test should check that two overlapping calls lead to one fetchMe sequence and that both callbacks run once. It should also check that a waiter whose context was destroyed is skipped while the others still run.